Event log lines go to syslog with the event source's name as the syslog identifier. Source names can contain blanks, so journald and syslog tools file the lines under a wrong or truncated identifier, and they cannot be found or filtered by program. The wanted outcome: each line is tagged with the program's own name as its identifier, and the source name still appears at the start of the message text. This applies to both the normal and the signal-safe reporting paths.

Today `eventlog_report` calls `openlog` with `source->name` as the ident and logs the line as is. `eventlog_report_signal_safe` builds the datagram by hand as "<pri>name[pid]: line", with the same source name in the tag slot. A syslog tag stops at the first blank, so a source name like a service display name is split. journald then takes only part of it as SYSLOG_IDENTIFIER, and the rest runs into the message. I'll put `program_invocation_short_name` in the tag slot and move the source name into the message as "name: line". It can't be empty, so when it is null or empty I fall back to "kyvek". Both paths need to produce the same text: the signal-safe one appends the name and ": " before the line, and the normal one logs with a "%s: %s" format. That format keeps the texts literal and never uses them as formats. The mutex around `openlog` is still needed because the ident is process-wide.

The file sink still gets the bare line, without the source name, because `append_to_file_sink` receives only `line`. The header comment describing the ident must be updated to match. A test should capture the datagram or journal entry and check three things: the identifier equals the program name, the message starts with "source name: ", and a source name containing blanks arrives whole. It should also check that both paths produce the same format.